The preservation test checks that no autoformat mode drops or hides a lexeme, but it only runs on the example programs and a small set of awkward ones. Those programs hardly have comments in odd spots, such as between the tokens of an expression or right before a line end. A formatter bug that eats or moves a lexeme around such comments would slip through. I want the test to also cover programs with comments of each kind placed in many unusual spots, and to check the same programs on every run.

Right now NoModeLosesOrHidesALexeme builds its list from ExamplePrograms() and AwkwardPrograms(). For each program it compares the Scan() output before formatting against the output of each mode from 0 to 3. Comment handling is where formatters tend to swallow or move things, and that input is thin. Writing many more awkward programs by hand would be slow and would still reflect my own guesses. So I will generate variants from the existing examples by inserting comments. The comment set covers a block comment, a line comment ending in a newline, a multi-line block comment, an empty block comment, and an empty line comment. That covers every kind of comment I can think of. I insert only at a blank or newline position, so no lexeme is split and the lexeme sequence of the source stays the same. That keeps the comparison fair.

The generator must be reproducible, so I use std::mt19937 with a fixed seed, not random_device. A failure then points at a named, stable variant such as "name scattered 3". I skip examples whose name contains "broken", since comments dropped into already-invalid input probably just add noise. I recompute the gaps after each of the four insertions because the text shifts. If a text has no gaps, I stop early. I need <random>. Appending both extra sets in one loop keeps the test body short.